Several routines keep static work matrices that persist between calls and are only partly refilled each time. If one of them ever reads a cell it did not fill, it quietly gets a value left by an earlier call, and the result depends on call history. Such stale reads should show up plainly during testing, not stay hidden. Separately, Calcrank with zero rows or columns should return a rank of 0.

Calcrank copies the rows by cols block of its input into a static Intmatrix m and then eliminates. Factorcopy does the same into a static Lumatrix f for the n by n part. Nothing clears these between calls, and the comments admit why: they sit in hot loops. The cost is that an out-of-bounds read gets an earlier call's data instead of failing. I want a poisoning helper, in a new io/poison.h header, that fills a work array with an obvious garbage value before each partial refill, so a stale read stands out. I will call it at the same spots in the other solvers that use static or long-lived scratch. Clearing to zero would hide the bug behind plausible values.

Calcrank has a real edge case. With rows or cols below 1, the pivot search still reads m[1][1] from an earlier call, or the poison once poisoning is on. So it needs an early return of 0 before any of that. A test should check that an empty matrix gets rank 0 even after a non-empty call, and that results stay the same with poisoning on.